Several test files each carry their own private helper that lists a folder's entries in sorted order. The copies have drifted: some tolerate a folder that cannot be read, some throw. Tests should share one listing helper that behaves the same everywhere, so folder checks stay consistent.

In this test file, NamesIn walks a folder with std::filesystem::directory_iterator, passing an error_code, collects the filenames, and sorts them. A missing or unreadable folder therefore gives an empty list. Beside() uses it for the test folder, skipping "Quorvelix.ini" and "second-name.ini", and for CopyFolder(), prefixing those names with "quorvelix/". Another file-saver test holds an identical NamesIn. The CSV export tests have an Entries helper that omits the error_code, so the same call throws on a folder that cannot be listed.

I am adding one static EntriesOf to ScratchFolder, next to its existing sorted listing. I am keeping the error_code form. The file-saver tests check folders the user may not write and a copy folder that may not exist, and an empty list is the right answer there. Here I only delete NamesIn and point both loops in Beside() at ScratchFolder::EntriesOf. The filtering and prefixing stay as they are. The other files get the same swap. For the CSV tests that swap quietly changes a throw into an empty list, and their expectations still need a look. No new test is needed because the existing assertions exercise the helper.